When writing a KOF file, a value too wide for its column even after dropping every decimal is still written at full width. The columns after it then move, so the reader takes the wrong fields or cuts the value into another number. Non-finite values also end up in the file as text like "inf", or as a bogus integer. Any point, line vertex, station or observation value that cannot fit should be left out, not corrupted. The user should get one warning at the end that names what was left out. Non-finite values should be dropped silently. A closed line should still be closed when its first vertex has no position.

Today vFitNumber prints a number right-justified in a fixed width with three decimals. It drops decimals one at a time while the text is wider than the column, and warns once per write when it had to. When decimals reach zero and the text is still too wide, it simply stops and leaves the over-wide text in the buffer, and vWritePointBlock writes it. Every column after that value then sits where the reader does not look. The function never checks for non-finite values either, so an infinity is formatted as whatever the formatter makes of it. Station and observation values go through their own paths, and the new test's comment suggests an infinite temperature currently comes out as -2147483, probably from an integer conversion. That still needs a look.

The root problem is that the fitting helper has no way to say "this cannot fit". I will turn it into iFitNumber, which returns the number of decimals kept, or -1 when the value is not finite, is still wider than the column at zero decimals, or fills the buffer. The once-per-write "fewer decimals" warning moves out of the helper into the point writer. It then fires only when a block is actually written, and it covers the height too, which now goes through the same helper with width 8. The point writer becomes boWritePointBlock. If any of north, east or height returns -1 it writes nothing and returns false. I could clamp or truncate instead, but either would produce a plausible but wrong number in the file, and that is worse than a gap.

What to do with a refused value depends on the block. A point or line vertex is dropped whole. A partial point block would be meaningless. For station and observation blocks the value is written as blank columns, because the station or observation itself is still useful. All of these are recorded in one collection, reusing SdrSkipped from the SDR writer, and named in a single warning at the end of the write. That is "Points not written, a value does not fit its column:" followed by the count and the names. A point can be met both standalone and as a vertex, so I mark points with work marks, written or too wide, so each is counted once. A line with a dropped vertex is named as well. Non-finite values are skipped without being named, since there is nothing meaningful to report.

Closed lines need a fix alongside this. The closing " 05" block repeats the first vertex. If that vertex has no position, or is now dropped as too wide, the repeat has to be the first vertex actually written, or the line is not closed on anything in the file.

The first test should pin this down. North, east and height each get a value too wide for its column. A polygon gets one too-wide vertex, and the test checks it still closes on OK1. A station gets a 6-column instrument height of 1234567.5 and an infinite temperature. Observations get an infinite value, a 1e20 value and a 1000000000 value. The expected warning is "6\nL1 NORTH EAST HIGH ST1 T1". The test checks the exact blanked station and observation lines, checks that T3 still loses decimals ("12345.67 -12.50"), and checks that "inf" never appears. A read-back then confirms only the fitting points survive.

The second test builds a polygon whose first vertex B is known only by name. It expects the usual "want of a position" box, a file that closes on A, and a read-back of "||P: A C D".